Several API test files each write their own copy of the helper that wraps a payload in the server's success envelope (`{"success":true,"data":…}`). The endpoint tests call theirs `ok`, while the reader tests call theirs `envelope`. Two reader test files also each define their own helper for collecting the ids of a list. If the envelope shape changes, every copy has to be edited by hand, and the different names make the tests harder to read side by side. I want one shared definition of each helper that all these test files use. Test behaviour should stay the same.

In this endpoint test file, a local `ok(data)` builds the success envelope by joining `{"success":true,"data":` with the payload text and a closing brace. It is used everywhere: as the fixture's default reply body, in the envelope-shape table, in the sign-in and session cases, in the inbox operation table, in the invalid-payload cases, and in the `Multipart` fixture's `RawServer` body. The reader test files define the same string under the name `envelope`. One of them also has a generic `ids` template over any list of elements with an `id`. Another has an `ids` that only takes a `ConversationsPage`.

The real problem is duplication with inconsistent naming. None of these helpers is wrong. They all must produce the same envelope, and nothing keeps them in sync.

I'll move the envelope builder and the generic `ids` into a shared test header, `payloads.hpp`, in the `test` namespace. That matches how `TestServer` and `Recorded` already come from `test::` through `integration_server.hpp`. I'm going with `envelope` as the shared name. It says what the string is, and most of the copies already use it. `ok` reads more like a status than a body. In this file that means including the header, adding `using test::envelope;`, deleting `ok`, and renaming every call. The default `body_`, the literal-string cases such as "no data" and "success false", and the whitespace-wrapped case keep their exact text. Only the helper name changes. A few long lines will wrap differently after the rename, and that is only formatting.

I could merge the helpers into `integration_server.hpp` instead. I won't, because the reader tests have no server and shouldn't pull one in. A separate small header of payload helpers keeps those dependencies apart. For `ids`, I keep the generic form that takes a vector of any element type with an `id`. The page-specific overload goes away, and its one call site changes to pass `p->conversations`. The result is identical, since that overload only walked that list.

The edge cases are about keeping strings identical. The shared `envelope` must concatenate exactly like the old `ok`. That means no added whitespace and no JSON re-serialisation, so cases like "text after the envelope" (envelope plus " x") and "between blank lines" still hit the same parser paths. Payloads that are deliberately not objects (`false`, `0`, `null`, `""`, `[]`) must pass through untouched. So the helper has to stay plain string concatenation. It must not go through `nlohmann::json`. The header also needs `<string>` and `<vector>` so it compiles on its own. `ids` should take its argument by const reference and keep the element order.

Other files in the tree that still define a local `envelope` or `ids` inside the anonymous namespace would clash with the `using` declarations. Every reader test file that had a copy needs its definition removed. I'll also check whether the build lists test headers explicitly, so `payloads.hpp` is found from each test's include path.

No new assertions are needed. The existing suites are the check. The envelope-shape table, the sign-in outcomes and the multipart wire tests should all pass unchanged, and that shows the shared helper yields byte-identical bodies. The dropped-row test confirms the generic `ids` keeps order over `conversations`.